The fake power platform's friendlyName and description readers are near-identical copies: each looks up the scheme, checks its own unreadable set, then returns a field. This duplication invites drift between them. Fold them into one shared reading path without changing what tests observe, other than the failure text.

Today FakePowerPlatform::friendlyName and description each call find, return its failure when the scheme is missing, return a failure when the GUID is in m_unreadableNames or m_unreadableDescriptions respectively, and otherwise return the name or description field. The write side already has a private writeText that takes a pointer-to-member QString Scheme::*. So the natural move is a matching private readText that takes the scheme, the member pointer and the set of unreadable GUIDs. The two overrides then become one-line inline calls in the header, passing &Scheme::name with m_unreadableNames and &Scheme::description with m_unreadableDescriptions. A generic helper that picks the set by itself would couple it to specific fields, so passing the set in keeps it symmetric with writeText.

Ordering stays the same: a missing scheme still fails before the unreadable check. One visible difference is that both readers now fail with "unreadable text" instead of "unreadable name" or "unreadable description". Any test that matches those strings probably needs a look. Tests should pin down that each reader returns its own field, that a GUID marked unreadable for names does not affect description and vice versa, and that unknown GUIDs still fail.